Exporting an analysis report through its window's "save as" fails silently today. If the chosen folder does not exist or the disk is full, the analyst gets no message and may believe the report was saved. Worse, the failed folder becomes the place the next file dialog opens.

A failed export should stop with a beep and an error box that names the target file, in the window's edition: Chinese "報表無法輸出到檔案：" under "錯誤訊息視窗", English "The report cannot be exported to the file:" under "ERROR". It should leave no file behind, not even a partial or temporary one. The remembered folder should stay where the last successful export put it.

Today `Browser::saveAs` emits `saveAsChosen(target)` as soon as the dialog returns a path, before anything is written. The main form listens to that signal and sets `lastDialogFolder_` to the target's folder. The copy comes after. It opens the source `QFile` and a `QSaveFile`, then writes and commits only if both open, and ignores every result. So a missing folder makes the open fail and nothing happens, and a full disk makes the commit fail with nothing reported. In both cases the bad folder has already been remembered. The cause is that the signal means "chosen" when the form really needs to know "written".

I'll split it into two outcomes. `savedAs` fires only when the whole page is at the target, and `saveAsFailed` fires otherwise. A small `copyPage` helper reads the source and checks the read error. It then hands the (possibly transformed) bytes to `replaceFileAtomically` from the platform files helper rather than keeping a hand-rolled `QSaveFile`. That helper probably already backs project and report writing, so exports would share its all-or-nothing behaviour. I could keep `saveAsChosen` and add a failure signal beside it, but then the folder would still be remembered on failure, so the signal has to move to after the write. The cancel and same-as-source early returns stay as they are.

The main form connects `savedAs` to the folder memory and `saveAsFailed` to `InputProtocol::stop` with a new `exportNotWritten` text followed by the path. That text needs Chinese and English entries wherever `MessageTexts` is filled in, and each ends in a newline before the path, like `reportNotWritten`.

The test covers both editions and both failure kinds. One is a folder that does not exist under the sandbox root. The other is a real folder with `ScopedFullDisk` active only around the failing click, held in a `std::optional` so the no-such-folder cases skip it. First, a good export to `exports/first.htm` sets the remembered folder. After the failure the test checks:
- The target folder holds no files at all, which catches a leftover temporary file.
- There is exactly one Stop beep.
- There is one box with the Stop icon, the edition's caption, and text equal to the message plus the target.

A final cancelled export must then start in `exports`.